When a page hands the webview a very large request body or web message, whether through an intercepted request or through the binding that carries messages, the Chromium controller copies the whole thing several times on its way to the bridge. With bodies and messages in the range of a hundred mebibytes, this costs memory and time, and it can stall the front end while it waits on other calls. Large payloads should pass through without extra copies, so that they reach the size check and get its error while other calls keep being answered.

Today the environment's dispatch hands every handler a const reference to the event parameters, falling back to a static empty object. Because of that, handle_binding_call can only copy the payload out with string_member, and for a regular message it then copies it a second time with substr(1) to drop the leading tag character. handle_request_paused uses params.value("request", Json::object()), which returns a copy of the whole request object, body included. For a multi-hundred-mebibyte payload each of these is a full duplicate. Alongside this, the body decoding moves out to read_paused_request_body on the connection thread, which leaves either binary bytes or a withheld size in the request.

The fix is to make params mutable all the way down. dispatch ensures message["params"] is an object and passes a Json&. handle_event, handle_binding_call and handle_request_paused change their signatures to match, in the header as well. In the binding handler I find "payload", check that it is a string, and move it out with get_ref. For an 'm' message I erase the first character in place and move the result into text, so nothing is copied. For the 'u' case the ill-formed text is still built from a string_view. In handle_request_paused I bind a reference to params["request"] and replace it with an empty object if it is not an object, so to_resource_request, which now takes Json&, can take the body out. handle_context_event stays const because it needs no large members.

I must be careful that nothing reads the payload or request after it has been moved from. Missing or non-string payloads still return early, as before. A test should send a hundred-mebibyte JSON body, a raw byte body and a message. For each it should check that the answer names the size-limit error, and that the front end still answers the version call afterwards.